The kill-during-write checks cover several of the program's files, but not the message text written out during start-up. A kill while that text is being written could leave a half-written file or a stray temporary behind. It needs the same coverage as the other files, because start-up rewrites it every time.

The `kinds()` map ties each kind name to the file it writes and to a writer that takes a path and a flag `b`. The flag picks a second version of the content, so a test can tell old bytes from new ones. The other kinds use the same writers as the program: text exports, saved pictures. The start-up message file `~KesvMessages` has no entry, so nothing kills a write of it. I am adding one that writes `resources::custom(101)` through `textfile::writeScratchBytes`. I still need to check that this is the same call start-up makes, so the test exercises the real path. For the `b` version I append a short CRLF-framed marker so the two contents clearly differ.

The test should pin down two things. After a kill, the file holds either the old text or the new text, whole. On the next start, the writer's leftover temporary for `~KesvMessages` is removed. A user's look-alike file such as `~KesvMessages.aB3xY9` stays. This matters more now that stale-temporary cleanup no longer takes a list of names.